The main window can be dragged so small that the entry panel is cut off and can't be used. The stored window size also goes through a two-step resize once the frame is known, and a stored place can leave the window where no screen shows it. On top of that, the fixed-list fields don't always paint exactly their attention or confirmed colour in every widget style. The window should keep the whole panel usable, come back where it was, and show true field colours.

Right now the constructor just resizes to 817×749 and moves to 25,25, with no lower bound on size. The settings loader treats Width and Height as outer sizes. Since the frame isn't known before the window is shown, it stashes pendingOuterSize_ and showEvent resizes again by subtracting the frame. That second resize is fragile, and nothing stops a shrunken window from clipping the panel. I'll name the design size as a constant and set a minimum of 817×200. That is the panel's full width, and a height that keeps the panel plus a few lines of the page below it.

The cleaner fix for the size is to store the client area directly and keep Left/Top as the frame's corner. Then the showEvent override and pendingOuterSize_ can go away, along with the override's declaration in the header. The settings side then needs to fit the stored place against the available screen areas, the minimum size and the design size. It should also remember the stored and applied places so an untouched window writes back the same values. That part lives in the settings code and a new window-place helper, not here.

For colours, the non-editable combo boxes are painted by whatever QStyle is active, and some styles probably tint or ignore the palette. I'll give each combo its own field-colour style, parented to the combo so it is cleaned up with it. The on-screen test should cycle through every QStyleFactory key, set alternating attention and confirmed colours, focus a fixed list, and check the exact pixels in each field's background. It should also pin the smallest size the window accepts.